The application object has no place for several workspace subsystems. These are the recently closed files, the saved window layouts, the current project, the prepared files of the "Мой компьютер" panel and the code page tables of "CodePages". Without them those features cannot be wired into the application, and history and layouts cannot be written back when the program exits. The application should own and expose all of them.

The application struct currently holds the code model, vocabulary, reparse trigger, background work, the main form, the documents and a borrowed pointer to the commands. It has nothing for history, working sets, projects, preparations or code pages. The builder has to create these, and the wiring functions for each subsystem need to reach them through the app. So I add forward declarations and unique_ptr members for TCodePages, THistory, TWorkingSet, TProject and TPreparations, and keep the full headers out of this header.

Member order matters because members are destroyed in reverse order. History, working sets and project go next to Work, before MainForm, so they outlive the window. Preparations goes after Documents, next to the explorer-related state. FormClose will call SaveOnExit on History and WorkingSets as well as Options, so those members must still be alive when the window closes. A test should check that closing the main window saves all three stores even when one of them refuses to write, and that a message repeated by several refused stores is reported only once.